Bitmaps of 1 MiB or more can come back from allocation holding pixels from an earlier, freed picture instead of zeros. That stale data can leak into padding and into any image that is not fully overwritten. A new bitmap should always start zero-filled. Callers that are about to write every row anyway, such as a fill or a full copy, should not pay for clearing first. Two related problems also need fixing. A bitmap in the DIB location must keep 4-byte row padding whatever bit alignment is set. A file-located row that fails to be written back must be reported as an error, not silently lost.

Today AllocateMemory first tries iebitmap::TakeCachedBlock, which is a per-thread cache of freed blocks. If that returns nothing it falls back to CurrentAllocators().Block. It records the size the cache reports in fRealMemorySize and never clears a reused block. The header says this outright: a new bitmap's pixels are undefined until they are filled or copied into. That contract is easy to break. Any code path that writes only part of a row, or only some rows, exposes an older image. I want the guarantee to be that pixels are zero.

I am moving the reuse to a process-wide pool. TakePooledBlock tells me whether the block it hands back is already zeroed. I keep the same rule that only the built-in iemaAuto allocation with no replaced allocators uses the pool, and every other path goes straight to CurrentAllocators().Block. With the pool, fRealMemorySize becomes the requested size. I still need to check that the pool's free path files blocks by that size. I could clear every reused block unconditionally, but then Allocate with a fill colour, and AssignEx copying a same-width source, would write each large block twice. So I am adding an explicit AllocateForOverwrite for callers that promise to write every byte of every row. It sets fOverwritePending for the duration of Allocate, and a small destructor guard resets the flag even if Allocate throws. AllocateMemory then does the memset only when the block is not zeroed and that flag is not set. The fill overload switches to it. AssignEx sets the flag itself, but only when the new row length is no longer than the source's, since otherwise the tail of each row would not be copied. Everything else gets a cleared block, and the memset covers the whole request, including the 128 bytes of alignment slack.

In ResetGeometry, fRowLen is computed from fBitAlignment even for the ieTBitmap location. A DIB's rows are always padded to 4 bytes, so a bitmap with, say, 8-bit alignment in the DIB location would report a row length that does not match its storage. I will use 32 bits there, so fBitAlignment only takes effect again once the picture leaves the DIB. The header should say so.

For the file location, fMemMap->UnMap is called and its result ignored in GetScanLine, GetRow, FreeRow and UnmapAllRows. If the file cannot take a row back, that part of the picture is gone and nobody hears about it. UnMap needs to report success, and the memory map needs a LastError naming the file and the system's reason. I am folding the repeated working-row unmap into one helper that clears fWorkingMap before throwing, so a retry does not unmap it twice. In UnmapRows I call UnMap before combining the results, so one failure does not stop the remaining rows from being unmapped and popped. Only after all of them are released do I throw. FreeImage must not throw: the storage is being released anyway, and it may run during teardown. So it unmaps without checking.

CopyRowsFrom also has to restore access modes on a throw now, because GetScanLine and UnmapAllRows can throw mid-copy. Its file-to-file fast path has to check CopyTo's result as well.

Tests should cover several things. Allocate and free a large bitmap, allocate again at the same size, and check that every byte reads zero. Check that a fill-colour allocation still yields exactly the fill. Check that fOverwritePending is false after both a successful and a failed allocation. Check that a DIB-located bitmap with non-32 alignment reports the 32-bit-aligned row length. Finally, make an unmap that fails throw from UnmapAllRows and FreeRow, while FreeImage stays quiet.